The save-state whitelist refuses a genuine DMA state. When a transfer has just finished, the core marks the channel's remaining-unit count as 0x80000000 until the channel's end event runs. A state captured in that window fails the range check on units left, so the emulator's own save cannot be loaded. Such states should load. A count that carries that high bit together with leftover units is not something the core produces, and it should still be refused. Tests should cover both sides, along with other genuine values that sit at the edges of their ranges.

Today dma_fits goes through the four channels and requires each nextCount to be within 0 to max_count. That limit is 0x4000, or 0x10000 for channel 3. The core also writes 0x80000000 into that field when a transfer finishes, and it keeps that value until the end event fires. Read as an int32_t it is negative, so within() rejects it. A state saved between the last unit and the end event is therefore refused, even though it is the core's own.

The fix I want is narrow: accept exactly 0x80000000 as a second legal value beside the range. I don't want to mask off the high bit and range-check the rest. That would also accept something like 0x80000005, which the core never writes. The point of the whitelist is to accept only what mGBA produces. I'll also add a comment in dma_fits that says what the marker is, so the exception doesn't look arbitrary.

On the test side, the crafted-rejection table gets a new entry: the value 0x80000005 at DMAS + 8. It is labelled "units left after the end mark" and must still be refused, with the game staying as its twin. I'm also adding a positive test, because nothing today checks that boundary values load. It starts from a real capture of the RTC/flash ROM and applies edge values one at a time to a fresh copy of that capture. For each one it checks that core_load_state succeeds, then runs two frames so the loaded state is exercised and not just parsed.

The DMA cases in that test are the finished marker with the transfer due in 3 cycles, and a count of exactly 0x4000, also due in 3 cycles. The rest are edges of other checks:
- an RTC mid-transfer with 7 bytes left;
- an RTC mid-transfer with 1 byte left and bits-read at 7;
- timers whose next overflow is a whole 0x10000 period ahead;
- a video next event 1232 cycles away, one scanline;
- a 15-bit noise LFSR of 0x7FFF.

Each of those sits at its limit, so any later tightening that turns an inclusive bound into an exclusive one will show up as a failure. I still need to confirm that helpers like rtc_mid_transfer and fast_timers leave the rest of the state consistent for those values.